Values in hand-written or foreign INI files that are wrapped in single quotes, such as Design By='AB', keep their quotes when read. The Windows profile functions drop them. Reading should strip one matching pair of double or single quotes. Writing must still round-trip typed text like 'x' unchanged.

Today IsQuoted only recognises a value that starts and ends with a double quote. ReadString therefore strips just double quotes after trimming blanks. StoredForm wraps a value in one extra pair of double quotes only when it has blanks at its ends or is itself double-quoted. The Windows profile functions also strip a single-quote pair, so a file written elsewhere reads differently here. Widening IsQuoted to accept either quote character, with the last character equal to the first, fixes both sides at once. Reading strips the pair, and writing protects typed text such as 'x' by wrapping it in double quotes. I want to keep the outer quoting double rather than invent a second quoting style. The header comments for ReadString and WriteString need updating to say this.

The edge cases follow from size() >= 2 and the matching rule. A lone ', an unmatched 'x", a one-ended 'open and inner apostrophes like O'Neil's all stay as they are. '' reads as empty. ''twice'' loses only one pair, and "'mixed'" loses only the outer doubles. Blanks are trimmed first, so blanks outside the quotes go and blanks inside stay. Tests should pin each of these cases for reading and for what gets written, plus an input-file test with single-quoted Name, Design By and Comment values.